The gateway reads `allow`, `writable`, per-line `idle` and `[[line.poll]]` from the configuration file and checks them, but does not act on them. It only prints a note on standard error saying these settings are not applied. Operators who restrict clients by network, limit writes to certain ranges, leave the line quiet between transactions, or want items polled in the background get none of it. They should take effect: clients outside `allow` refused, writes outside `writable` refused, lines resting for `idle`, poll groups read at their intervals.

Today the main program validates these options and then calls NoteUnappliedSettings. That function prints one note when `allow` or `writable` is set, and one note per line whose IdleMs is nonzero or whose Polls is non-empty. Nothing else reads them. PrepareLines builds each LineSettings from MaxAge, AnswerWithin and Trace only. ServerSettingsOf copies MaxClients, AnswerWithinMs and Trace. So the values never reach the line workers or the server.

The enforcement itself belongs in the server and the line workers. Those are extended to hold Allow and Writable in ServerSettings, and Idle and Polls in LineSettings. In this file my part is to pass the values through. PrepareLines converts line.IdleMs into milliseconds and copies line.Polls. ServerSettingsOf copies options.Allow and options.Writable. Writable stays optional: unset means every writable item of the map, which differs from an empty list, so it has to be copied as is and not flattened. Once the settings really apply, the note becomes false, so NoteUnappliedSettings and its call after LoadDriver go away rather than being reworded.

Edge cases come mostly from the consumers. IdleMs of 0 must behave as before, with no wait. A poll range can cover items the line does not read, such as counters or the error reset; the worker should skip those. A refused outsider must not flood the log. Tests should pin down five things. A client outside `allow` is closed and counted as refused. A write outside `writable` gets exception 02. Successive transactions on a line are spaced by at least `idle`. Polled items are read without any client request. The old note no longer appears on standard error.